The playlist save round-trip fuzz target writes each playlist to disk more often than it needs to. Every save creates, syncs and renames a file, so the extra writes make each fuzz iteration slower. The target should only pay for the saves it actually checks.

Right now the fuzz entry point builds a list from the media folder, and that build saves the list. The code captures the list's state in `built`, reads the saved file back, then builds `again` and compares the bytes. Both list objects keep their path set, so when `list` and `again` go out of scope their destructors probably save once more. Those writes repeat bytes that are already on disk, and each one is a file created, synced and renamed. That cost is paid on every iteration, even though the test never looks at the results.

The least disruptive fix is to call `init(nullptr)` on each list once its save has served its purpose. For `list`, that is right after `built` is captured. For `again`, it is after the comparison against `saved`. I assume that init with a null path clears the path, so the destructor skips the save; I still need to confirm that in the list class. I would rather do this than change the destructor itself, because the destructor's behaviour matters to real callers. Resetting `list` inside its block does not change the file comparison, since a destructor write of the same bytes would not affect it. The check that must stay is that `again.build` still saves and that its bytes equal `saved`.